Copying a large selection from the schedule grid with Ctrl+C freezes the application. On a schedule with millions of periods, the copy writes the text of every selected cell into one string before it returns, and it shows a busy cursor the whole time. The copy should return at once and keep little memory. The full text should be produced only when another program actually pastes it. The clipboard must still hold the texts from the moment of the copy, even if the grid is laid out and filled again afterwards.

Today CopySelection takes the bounding rectangle of all selection ranges and walks every cell in it. For each cell it asks selection.contains(index), then appends model_->Text(row + 1, col + 1) with tabs and newlines. Finally it hands the finished QString to the clipboard. Building the whole string up front is what makes the copy slow and memory-hungry on a filled grid. The per-cell contains check over a QItemSelection adds more cost. The BusyCursor only hides the wait.

I want to give the clipboard a QMimeData subclass that advertises text/plain and builds the text in retrieveData, when a paste asks for it. The obvious shortcut, holding a pointer to the model, would break the "moment of the copy" promise: a later InitGrid/FillGrid would change what gets pasted. So I move the cell logic out of ScheduleModel into a GridCells value that the model exposes through Cells(). The mime object stores a copy of it. Probably that copy is cheap, because the filled state keeps the schedule, whose copies share their rows, rather than materialised text. The model's item coordinates are offset by one row and one column from grid coordinates, so I convert each selection range on the way in. The text is returned as UTF-8 bytes, which Qt turns into a string for callers that want one. The grid's own Rows, Cols, Text and CellAlignment now go through Cells(). To avoid a name clash, the grid's accessor for the model becomes Model(), and InitGrid/FillGrid need updating to match.

Edge cases: an empty range list yields empty text. Cells in the bounding box that are not selected stay empty but keep their separators. The test should copy a 12-period fill, refill the grid with 24 periods, and check that the clipboard still has 13 lines with the original first and last rows. A benchmark of copying every row should measure how fast the copy returns and what a paste costs.